ExpNeg should cope with arguments outside its normal range. A positive argument, which a negative bias can produce, must not index before the table; it should return 1.0 even for huge values or infinity. A NaN should give the same result as a large negative argument.

ExpNeg works from a precomputed table. Entries are spaced 0.001 apart, and lookups truncate without interpolating: -0.0015 gives exp(-0.001), and -0.0009 gives 1.0. The index is probably derived from -x. A positive x, which a negative bias can produce, then probably gives a negative index and reads memory before the table. A huge value such as 1e300 or infinity is worse. Converting it to an integer index is undefined, so the range check has to happen on the double before any cast. A probability-like lookup should cap at 1.0 for these inputs, so I clamp to the first entry rather than extrapolating exp above 1.

NaN fails every comparison. I want it to take the same path as a very negative argument, so I write the guards so NaN falls through to the far tail rather than to entry 0 or an index of garbage. The test covers 0.0005, 0.5, 1e300 and infinity, each expecting exactly 1.0. It also checks that ExpNeg(NaN) equals ExpNeg(-1000). The existing table checks stay as they are.